In the cabinet test files, some single-line `if` statements guard gtest `EXPECT_*` assertions without braces, and in one place two separate `if (k < 2)` lines check the same condition. This reads poorly and is easy to break by accident. Wrap these guarded assertions in braced blocks so the intent is obvious and the tests stay safe to edit.

In `CabSetTest.TemplatesNameFurtherCabinets`, the loop reads each cabinet's layout. It then tests `k < 2` twice, each time on its own unbraced line: once to check `l.nextCab` against the basename of the next cabinet path, and once to check `l.nextDisk` against `c.disks[k + 1]`. Both checks describe the same fact, that a cabinet which is not the last one points to its successor. Splitting them hides that they belong together. `EXPECT_*` macros also expand to statement constructs, so an unbraced `if` around them is fragile if anyone later adds an `else` or another line. I'll merge the two into a single braced `if (k < 2)` block. I'm choosing that over braces on each line, because one block also removes the duplicated condition.

The same pattern shows up in `CabWriterTest.ZeroFilesGiveAnEmptyCabinet`. There, the `info.find("size=36 folders=0 files=0")` expectation depends on `skipped.empty()`, and it gets braces too. No behaviour changes: the conditions and the asserted values stay exactly as they are, so the tests should pass or fail just as before.